The encoder library's exported C functions call into C++ code that can throw, most likely when memory runs out while opening a stream, recording a pending VBR header or writing one to a file. An exception that escapes across the C boundary crashes or terminates the host program instead of returning an error. Every entry point that can allocate should catch any such failure and report it as an ordinary result code. The interface has no out-of-memory code, so it should use the closest existing one, "no more handles". Normal results must not change.

Right now beInitStream, beEncodeChunk, beDeinitStream and beWriteVBRHeader are extern "C" entry points, and nothing protects their bodies from C++ exceptions. beInitStream builds a LameSettings, opens a std::shared_ptr<LameStream> and hands it to storeStream. beEncodeChunk and beDeinitStream copy a shared_ptr out of findStream. beDeinitStream also calls addPendingHeader with the fingerprint and VBR header frame. beWriteVBRHeader passes a path to writePendingHeader. Several of these probably allocate: a stream table that grows, a list of pending headers, frame buffers, maybe a path string. If any of them throws std::bad_alloc, or anything else, the exception unwinds into a C caller. That is undefined behaviour, and in practice it usually kills the process.

The fix I want is one shared helper, lame_enc::withoutExceptions, in a small header of its own. It takes a fallback BeResult and a callable, runs the callable, and returns the fallback if anything is thrown. Each entry point then passes its existing body through as a lambda, capturing by reference, with no other edits. I prefer this to writing a try/catch block into each function, which would repeat the same lines four times and make it easy for the next function to miss the guard. Marking the functions noexcept is not an answer either, because that turns the throw into std::terminate. The helper should catch everything with catch (...), not only bad_alloc. The aim is that no C++ exception can reach the C caller, and whatever else might throw, such as filesystem or string code under writePendingHeader, must not escape either.

For the fallback, the interface has no out-of-memory code. kBeNoMoreHandles is the closest match, since it already means "could not get a resource". I'll name it kOutOfMemory as a file-level constant with a comment saying why, next to kNoMatchingStream, so the mapping sits in one place and can change later.

The edge cases depend on where a throw can happen. In beInitStream, if storeStream throws after the encoder is open, unwinding destroys the shared_ptr, so the encoder is not leaked. The three output parameters are written only after every call that can throw, so the caller never sees a half-filled result. beDeinitStream is less tidy. If flush succeeds and addPendingHeader then throws, the caller gets kOutOfMemory even though flushed bytes are already in the output buffer, and no header is pending for that file. I can't fix that without changing how flushing works, but the caller is still better off than with a crashed process. The early checks for a null pointer or an unknown handle move inside the lambda and still return exactly what they return today.

Some things still need a look. beCloseStream and beVersion are not wrapped here. beCloseStream removes an entry from the stream table, and I need to check whether that path can throw. beVersion probably only fills in a struct. I also need to check the helper's return type. The fallback and the lambda both produce BeResult, but explicit return types on the lambdas keep the deduction unambiguous. The new header needs <exception> or nothing beyond <utility>, depending on how I write it.

A test should make allocation fail, for example by replacing operator new with one that throws after N allocations. It should then check that each of the four functions returns kBeNoMoreHandles and does not terminate, across a range of N values. A second test should confirm that valid calls, null arguments and unknown handles still return the same codes as before.